Many gauges only need a tooltip, yet each one spells out the same three-row mouse table by hand: a parent rectangle with the help id, an end-parent row and an end-table row. I want that table defined once so every tooltip-only gauge states just its help id. That stops the copies drifting apart.

Right now this ammo counter file declares ammo_mouse_rects as a mutable MOUSERECT array holding mouse_parent({0, 0, 0, 0}, kHelpId), mouse_end_parent() and mouse_end_table(). It passes the array to velmar_tavrin::gauge_header, where it decays to a pointer. The fuel, clock, horizon, both altimeters, turn coordinator and whiskey compass gauges carry the same literal, and so do the templated fuel warning and needle dial tables. I plan to add one constexpr builder beside the row builders that returns a std::array<MOUSERECT, 3>. Each gauge then becomes a constinit auto variable initialised from that builder with its help id.

A std::array does not decay to a pointer, so every gauge_header call has to pass .data() instead of the array name. This has to happen in every gauge file, including the template specialisations that use Row.help_id or kHelpId. The row order and the zero rectangle stay the same, so the host should see the same table as before. constinit now guarantees that the table is initialised at compile time. I don't know if the host ever writes into these rows, so that needs a check. A test should pin down that the builder still yields parent, end-parent and end-table in that order, with the help id on the first row.